Queued traps are lost whenever a send fails. Each sender takes the oldest trap out of the buffer before sending it. If the route refuses it, no route exists, or the link send fails, the trap is gone. A trap should leave the queue only once it was actually sent, or when it can never be sent, so that the next attempt retries it.

In this file, polled_trap_answer and send_ethernet each call g_trap_buffer.Get, which removes the record, and then call snmp_trap_send_record. Another sender does the same thing. Underneath, sendPduTrap returns 1 for every message it manages to encode. It ignores the transport's status, the route's status, and even a missing route or subnetwork. So the callers can't tell a delivered trap from a dropped one. I need sendPduTrap to return 1 only when the link or route took the message, 0 for a failure worth retrying, and -1 when retrying can never help. Then one shared helper can peek at the oldest record, send it, and remove it by serial only when the result is nonzero.

Peeking by serial matters because the ring may overwrite the peeked record while the send runs. A Remove of a stale serial must then drop nothing. polled_trap_answer still returns whether the buffer had something. Tests should pin down three things: a refused send is resent with identical bytes, a successful send moves on to the next record, and a record dropped by a full ring is not removed twice.